When a log append fails, the program can't say why: the low-level append reports only success or failure, so the log problem it records carries no real reason. Failed log writes should report the system's reason (for example "Is a directory") or say the write fell short.

Today `NoteLogWrite` takes a bool and a separate reason string. Its callers, `AppendJobLog` and the startup sequence around `WriteStartupHeader`, each declare a local string, pass its address down, and then forward both pieces. At the bottom, `AppendToFile` returns only a bool, so the append path has no system reason to pass up. I'll have `AppendToFile` return an `Outcome`: `strerror(errno)` when the open fails or the write returns negative, "the write fell short" when the count is short, and empty on success. EINTR is still retried.

I prefer a returned result over more pointer out-parameters, because the reason then can't be dropped or left empty. For the same reason, `ReadFileDenyingWriters` and `OpenPort` return structs. `AppendLog` and `WriteStartupHeader` need to return `Outcome` too, which still needs a look. The benchmark wraps `AppendLog` in `DoNotOptimize`, probably because the result must now be used. `NoteLogWrite` keeps its rules: success clears `problem`, and a failure raises only once per job. A test should append where a directory stands and check that `problem` and `raised` read "Is a directory", and that `times_raised` goes up once.